Today a new run of essays and diaries starts by wiping all of the user's essay and diary rows and their search texts up front. If the run then fails or is stopped partway, the stored notes are lost. The wanted behaviour is that each note's old rows are replaced only when that note is stored again, and that the rest stay put. Rows that name no item should still be cleaned out. The search index should not keep text for a note that has been removed.

The note tables can insert a note row, a category link and pending image rows, but they cannot remove a single note. The only way to clear them was a bulk delete across T_Essay, T_EssayCategory, T_EssayImages and the diary tables. That delete also forgot all the essay and diary search texts. It is going away, and the essay storing code is moving to replace each essay's rows inside the page's transaction. So the tables need a per-item removal. They also need a way to list which item ids the user currently has, probably so a run that fetched the list whole can drop notes no longer listed. Finally they need a sweep for rows whose id column is null, since those can never be matched by id.

I'll pick the id column from m_kind ("EssayID" or "DiaryID") and delete from table(), table("Category") and table("Images") under a CommitOnExit. The images flag lets a caller keep image rows, whose download state matters. After the deletes I call SearchIndex::forgetItem. That call is wrapped in ignoreFailure, because a search-index error must not stop the note from being stored again. The comment relies on the index marking the user for a rebuild at the next search, and I'll check that forgetItem really does that on failure. forgetItem returns early when upkeep is skipped for the user.

noteIds runs a union over the three tables, so ids come back distinct and null shows up once, as stored. removeRowsWithoutId deletes "is null" rows per table. Tests should cover several things: removing one essay leaves other essays and other users alone; images=false keeps the image rows; its search text disappears; noteIds merges ids across the tables; and null-id rows are swept.